The card-formatting library lives in the namespace `cv`, and its list-output helpers live in `fmt`. Those short names are likely to collide with other libraries that programs link alongside it. Its headers are included through project-relative paths such as "card/formatter.h", which only work from inside the source tree.

I want the library to present a clearer public surface. That means a distinctive top-level namespace `corvane`, a formatter type named `CardFormatter`, and installable headers under `<corvane/...>`. The formatting operations should be free functions that take the formatter. Behaviour must not change, and the existing tests must keep passing with identical expected output.

Today the type is `cv::card::Formatter`. Its operations are member calls such as `f.phform`, `f.pitran`, `f.piexp`, `f.scanin`, `f.scaner`, `f.readbf`, `f.opentables`, `f.seekx`, `f.phref` and `f.dorefs`. The `say` helper streams `fmt::listed(items)` to the output stream it was given. The shared test header pulls in "card/formatter.h" by a relative path and brings `cv::card::Formatter` into the test namespace. Nothing here is broken functionally. The problem is the names: `cv` and `fmt` are probably used by other common libraries, and the relative include ties every consumer to the source layout.

I am going to rename the namespace to `corvane::card`, the list helpers to `edit`, and the class to `CardFormatter`. Consumers will then include `<corvane/corvane.h>` or `<corvane/card/formatter.h>`. I considered a namespace alias over the old names. That would keep `cv` and `fmt` visible to any translation unit that includes us, which is exactly the clash I want to avoid, so I am doing a straight rename.

I am also turning the operations into free functions that take the formatter as their first argument, for example `phform(f, ...)`, `seekx(f, ...)` and `opentables(f)`. That keeps `CardFormatter` as the holder of state (`picds`, `scncmn`, `update`, `updat2`, `counts`, the tables) and keeps the procedures apart from it. It also lets the formatter's public data stay as it is, so tests can still poke `f.picds.npicd` or `none.updat2.ncrd(9)` directly. Argument-dependent lookup finds the functions without qualification, so call sites stay short.

Every test that constructs a `Formatter` or calls a member operation has to follow. That covers the phform, symbol-code and scanner tests, the `Parse` helper and the readbf tests, the references fixture, and the code-table tests, including the `opened` helper and the `DirectTable` qualification. In the scanner test the longer free-function calls shift the trailing comments, so I will realign them. I am rebuilding the string in `opened` step by step rather than as one long concatenation, and that has to yield the same text, such as "- - P0 C0". Default construction (`CardFormatter none;`) and the one-argument form must still work, and the constructor's parameter order of primary then secondary must stay the same.

The tests should pin down that nothing observable moved. That means the same phform fields, lengths and statuses, including a bad token winning over overflow. It also means the same `pitran` fallback of `$ZZ` for an unknown code, and the same scanner positions, including the 200-character cap. Table lookup should still search the primary directory and then the secondary, with missing tables reported only once. I am leaving every expected value untouched, so any difference in output will show up as a failure.